The eSpeak character filter sometimes lets through a character above U+FFFF that some language's scan found unsafe. This happens when the finds of two languages overlap in that plane. For example, one language's range of emoji can contain part of another's, and characters in the wider range then pass unchanged. Every character any language misreads should be replaced unless the current language's own scan found it safe, whatever the overlap. It should also be possible to check this with small made-up scan tables in a test, without relying on the full real table.

The filter keeps characters below U+10000 in the bitset `basic_`, and characters above it as ranges in `supplementary_`. The constructor marks everything in `kUnsafeCharacters` as unsafe. It then clears what this language's entries in `kScannedRanges` cover, and for the supplementary part it erases only the ranges that lie wholly inside one of those scanned ranges. Last, it re-marks this language's own finds. The ranges that survive come from every language, so they can overlap. They are only sorted, never merged. `inSupplementary` probably looks up the range by its first value and checks the one just before. With aa's 0x1F600–0x1F64F and bb's 0x1F610–0x1F612 both kept, a character such as 0x1F620 lands after the narrower range, falls outside it, and is wrongly passed.

I will fix this where the vector is built rather than make the lookup scan every range. After sorting, I fold each range into the previous one when it overlaps or touches, meaning when the previous end plus one reaches the new start. That leaves `supplementary_` sorted and disjoint, so the lookup by first stays correct and cheap. I will update the member's comment to say the ranges are apart from each other. There is no overflow risk in the plus one, since code points stop far below the limit of `char32_t`.

To test this, the constructor has to be reachable and has to take the tables as input. I will make it public, taking the language plus spans for the scanned and found ranges. `forLanguageVariant` will pass the real tables through `std::make_unique`. A test should build small tables for two languages with overlapping supplementary finds. It should check that a third, unscanned language blocks the whole union, including the end of the range. It should check that characters just outside the union pass. It should also check that each language still reads what its own scan found safe, and is kept from finds beyond its scan in both planes.